The turn tail follows the wrong transcript and closes turns too early. After /clear, Claude Code writes a new session into a new transcript while this server keeps running. The tail only picks the fixed session or the project's newest file, so it can lose the live session. A long answer writes nothing until it has streamed in full, so the stuck and stale limits can end a turn that is still running. Lease heartbeats can also report passing states from partway through a line. Claude Code's own per-process session record should decide these cases.

Today `tryResolveJsonl` looks in the project's folder under `projectsRoot`. If `sessionIDOvr` is set from `CLAUDE_CODE_SESSION_ID`, it returns that transcript if it exists. Otherwise it lists the `.jsonl` names and picks the newest one. Both answers go wrong after /clear. The override still names the old session, and "newest" is only a guess. Claude Code keeps its own record under ~/.claude/sessions/<pid>.json, and that record names the session it is writing and carries a status. This server is started by the claude process, so the record to read is the parent's, from `getppid()`. I will only trust it when `sessionFileIsCurrent` confirms that the process lives and is the one the record names. I add a `claudeSession` function member that tests can replace. `followedID` prefers the record's session id, then falls back to the override; when both are empty, `tryResolveJsonl` takes the newest file.

A transcript that appears after a /clear holds only records written since it was created. Replaying it as history would lose the first turn's live frames. So the tail keeps the set of transcript names seen at its previous look, and `swapJsonl` gains a `fresh` flag. A fresh file is read from its first byte as live lines. On the very first look there is nothing to compare against, so `lookedOnce_` guards that case; otherwise every existing file would count as fresh at startup.

Silence is the harder part. An assistant message is written only once it has streamed whole, so a long answer looks exactly like a stuck turn. Raising the stuck limit would only hide real hangs. Instead, once an open turn has been silent for `sessionLook` (3 seconds), I ask the session record, and I ask again at that interval while the silence lasts. If the record says busy or waiting on the user, that is trusted for up to `busyTrust` (30 minutes), after which the ordinary limits apply again. If it says "idle", or "shell" with a background shell still running, the turn is not closed at once. The record flips to idle a few milliseconds before the turn's last records reach the transcript, and it also shows idle briefly between a turn and a queued message. So `closeEndedTurn` runs only when a second look at least `idleConfirm` (1 second) later still agrees. The looks are kept in `silenceLook`, keyed by the `lastFrameAt_` they belong to, so any new frame starts a fresh silence. A record that cannot be read counts as no answer, and the old limits remain.

The lease callbacks have a related flaw. `setWork` and `fireTurnBoundary` call out as they happen, so a single line that moves through thinking and then writing reports both states. A `noticeHold` scope will defer those calls and, when it ends, report the state as it stands. A boundary goes out if one passed, and the work state goes out only if it differs from the state when the hold began. Holds nest, and replays stay silent as before. The existing tests change to match: "state thinking" no longer appears before "state writing", and the long-line test counts one event fewer.

Drift counting should ignore records that make no frame but are still known. These are interrupt markers outside a turn and local command echoes, since /clear opens its transcript with such an echo. `lineRecognized_` marks them so that `noteUnrecognizedLine` is not called. A new `readAppends` helper splits out the plain append read so the fresh-file path can reuse it.

Tests should pin down several behaviours. The tail should follow the session the record names after a swap, and a fresh transcript should be read from byte zero without a replay. An idle status should close the turn only after a confirming look. A busy status should keep a silent turn open past the stuck limit, and the record stops being trusted once `busyTrust` runs out. Heartbeats should carry only the post-line state, and interrupt markers should not raise the drift alarm.